The HTTP client can only verify an https:// server's certificate against the system's store, or whatever the SSL_CERT_FILE and SSL_CERT_DIR environment variables choose. A caller needs to name its own trusted certificates, a PEM file and/or a folder, per client, without touching the process environment.

Today CHttpClient::Perform sets the low-speed limits, the optional time limit from m_timeLimitMs and the progress callbacks. It never names a CA bundle or directory, so libcurl falls back to its default store, which environment variables can redirect. That is process-wide and awkward for a caller that wants one client to trust a private CA. I'll add a setter, SetTrustedCertificates(file, folder), next to SetTimeLimit and SetDiagnostics, and store both strings as members. In Perform, each non-empty value goes to CURLOPT_CAINFO or CURLOPT_CAPATH. An empty string leaves that option at libcurl's default, so existing callers keep today's behaviour. The header comment about the system's store and the environment variables needs rewording to match.

Passing c_str() is fine because libcurl copies string options. Even so, the members outlive the call anyway. One edge case: on a reused handle, clearing a path later would leave the old value set. Whether Perform resets options between calls still needs a look. A test should check that a server signed by a private CA fails by default and succeeds once its PEM file is named. Another should check that empty arguments change nothing.